The Options dialog has two faults. Its wrapped note about the X dimension ("The following two settings…") can be cut off, so users miss part of the warning. A font name outside ASCII, such as "Café Mono", is not shown correctly, and pressing OK can write different bytes back. The note should always show in full, and font names should round-trip unchanged.

In COptionsDialog::Load, the stored font name goes through QString::fromStdString, which reads it as UTF-8. The store holds the engine's single-byte text, which is Latin-1. So a byte like 0xE9 decodes wrongly, findText misses, and the combo falls back to DefaultFontName(). OK then saves the default or mangled bytes. I will decode with fromLatin1, and the save path probably needs to encode with toLatin1 to match; I still need to check that. When the face is not installed, I would rather add it to the list than silently swap in the default, so the setting survives until the user picks another. An empty name still finds no match. For the note, the dialog's layout lets the window end up shorter than a word-wrapped label needs. Setting the size constraint to SetFixedSize makes the dialog take its contents' size hint, which respects heightForWidth.

The test shows the dialog, processes events, finds the label by its opening text, and checks that its height is at least heightForWidth(width). It then writes "Caf\xE9 Mono" as raw bytes, opens a second dialog, and expects the combo to show "Café Mono". After accept, it expects the store to hold the identical bytes. To find the label the test needs QLabel, and to process events it needs QApplication.